In the rulings window, the label that shows the chosen topic's title is not guaranteed to fit every title, so a long one could be cut off. Every one of the 36 topics' titles should show in full, and a test should guard this.

Today the test for choosing a topic checks only the list's tooltip and the "passo" caption. Nothing checks that the title label, object name "Label2", actually holds each topic's text. The templates window has the same problem: some of its titles need two lines, so its label there grows to 40 pixels and wraps words. I want the same protection here, driven by one shared fitting helper from the frame code, so both windows measure text the same way and a badly sized label shows up in the test rather than on screen.

For this window I assert the strictest form: the label's fitting size must equal its actual size. That probably means the window sizes the label to its text for each topic, so I still need to confirm that this holds for every entry. The window must be shown first so fonts and geometry settle. Then I loop over topics 1 to 36 and report the failing title text, so a bad entry is easy to spot.